When a long line is opened or an inversion is running, the program keeps serving its event loop. The profile windows stay painted and go on answering the mouse. Today a drag, a layer edit, an undo record or a click that moves to another station goes straight into the project, even though that project is being replaced or fitted. This can corrupt the file being opened or the models of the run. The keys and menu commands already refuse while the project is busy. Mouse-driven edits from the views should be refused in the same way.

The view-facing edit entry points in ShellEdits act on the global project without any check. applyLayerEdit calls ApplyLayerParameterChange. applyDataEdit may push an undo record, applies point changes to project.profile and may revisit a station. recordUndo and recordStationUndo push onto project.undoRecord, and gotoStation calls GotoStation. Opening a file now keeps the event loop running, as the new long-line test describes, and an inversion run does as well. A view can therefore reach any of these functions halfway through an open or a run.

The opendata header probably exposes a ProjectBusy() query. I plan to put an early return on that query in each of these five functions. That covers the views at the one place they all pass through, so no individual view has to be changed. I am leaving updateStationViews and selectLayer unguarded. Repainting and selecting a layer do not change the project's data, and the loop depends on the views still painting; the model-section change that queues a repaint per column relies on this. I also need to check that ProjectBusy is true for the whole duration of both an open and an inversion. If it is not, the guard does nothing for one of the two.

In applyDataEdit the guard has to come before the undo push. Otherwise an edit that is refused would still leave a stale undo record behind. A test should open the long line through the menu while another project is shown, and send view edits or a station change while it loads. It should then confirm that the opened project matches the file and holds no foreign undo entries or changed points.